The hot key field in dialogs ignores key presses whose hardware keycode the keymap cannot translate: the press is read as "no key" and nothing is entered. It should read keys the same way the window key handling does, so every key the user can type can become a hot key.

Right now onKey in HotKeyField has its own copy of the keymap lookup. It translates hardware_keycode with no modifiers in the event's group and passes whatever comes out to virtualKeyOf(keyval). When the translation fails, keyval stays 0, so virtualKey is 0 and the key is rejected like a bare modifier. The window handler had a separate baseKeyval helper that fell back to event->keyval, and the two copies have drifted apart. I'm moving that lookup, fallback included, into a virtualKeyOf overload that takes the whole GdkEventKey, and calling it from both places. That way they cannot disagree again. Translating with no modifiers still matters, so that Shift+1 records the 1 key and not the shifted symbol.

After enterHotKey I also drop self->refresh(). The update that enterHotKey triggers should already redraw the text, so a second refresh is probably redundant, and it also touches self after actionDone has run. I still need to confirm the field's text really follows enterHotKey. A test should feed a key event whose keycode doesn't translate but whose keyval is a letter, and expect that letter to be entered. It should also check that Tab, Enter, Esc and the bare modifiers are still passed on.